Loading the bundled XPM images through Qt's general XPM reader probably costs more than it needs to, and every icon in the application passes through it. I want a quicker way to read these images that gives exactly the same pixels as Qt's reader for every bundled image. It should also fall back to Qt for anything it does not understand, so that unusual but valid files, and odd or broken ones, still come out as they do today. Icons must not change by a single pixel; only the loading should get cheaper.

Today the images under ":/images" are read as XPM by Qt's own reader. The existing image test already approves the sheet of all images and their sizes and colours, so any difference in decoding would show up there. It would only show up as a changed picture, though, not as a clear statement of which file or which case broke. I am adding a small reader of our own in the images resource header. It covers the narrow form our files actually use: one character per pixel, "#rrggbb" colours and "None". For everything else it hands the file back to Qt's reader.

I am not trying to reimplement all of XPM. Named colours, several characters per pixel and symbolic keys are rare in our files. Copying Qt's behaviour for them exactly is easy to get wrong. Bailing out to QImageReader keeps Qt as the single authority, and it keeps the fast path simple enough to trust.

The edge cases are where such a reader goes wrong quietly. Hex digits can come in mixed case, as in "#00a0Ff". A named colour like "red" needs Qt's colour table. Two characters per pixel must not be mistaken for one. A row may be shorter than the declared width. A pixel may use a character with no colour entry. In each of the last four the fast path should give up rather than guess. Comparing only whole images would miss the case where both readers fail and return null images that happen to be equal. So I also check one pixel of the named-colour case, which must be qRgb(255, 0, 0), to prove the fallback really produced something.

The test converts both results to ARGB32 premultiplied before comparing, since the two paths may pick different formats for the same pixels. It walks every "*.xpm" under ":/images", subdirectories included, and requires at least 24 files, so an empty or misplaced resource cannot pass unnoticed. It writes the crafted files through the test TempDir helper. The places that now load icons through Qt need to switch to the new reader. I still need to look at which call sites those are.